When the package browser opens over many packages with ordinary covers, only the covers that fit in the opening's decoding budget get their pictures. Every other tile shows the no-cover picture until the window is opened again, so a user with a couple of hundred packages sees most tiles blank and has to reopen the window repeatedly before they all appear. The opening should stay as fast and as light on memory as it is now. Covers it leaves out should appear on their tiles shortly afterwards, without freezing the window. Covers that are too expensive, such as floods of chunks, should still go without a picture, and clicking a late cover should still show it enlarged.

Today the browser builds all tiles in one pass and reads covers within a per-build budget. That budget counts pixels, bytes of rows, bytes of file read and chunks, and a cover beyond it gets the no-cover picture. A cache of tiles keyed on unchanged files lets the next opening skip covers it has already decoded, so its budget goes to new ones. That is the only way left-out covers ever appear, which is why the class comment says each opening shows the covers that did not fit before. The opening's cost is reported through `lastBuildCoverBudget`.

I want the build to record the covers it skipped and decode them afterwards, a few at a time. Decoding them all right after the build would block the window just as an unbounded build would. A background thread is another option, but it would need locking around the tile cache and images handed back to the message thread, which is more than this needs. A `juce::Timer` on the message thread keeps everything single-threaded and bounds each wait. So the component also becomes a private `juce::Timer`, and `timerCallback` decodes one slice every `coverSliceIntervalMs` milliseconds. Each cover in a slice gets at most a quarter of a build's budget (`coverSliceShare`), a slice decodes at most `coversPerSlice` covers, and it stops once it has spent a quarter. Across all slices after one build the total is capped at `coverBudgetsAfterBuild` build budgets, so a hostile package cannot turn the background work into an endless drain. Whatever remains past that cap stays on the no-cover picture.

To replace a picture later I have to separate making a tile from giving it a picture. `makeTile` now only creates and shows a button. `showOnTile` sets the images and the click handler that rereads the cover at the cover view's size, and the build and the slices both call it. A pending entry keeps the folder, tag, info and a `SafePointer` to its tile. A rebuild clears `tiles`, and a slice must not write into a deleted button, so a null pointer just means the entry is skipped. I keep the list as a vector with an index rather than erasing from the front. The destructor stops the timer before clearing the buttons. A new build probably has to reset the list, the index and `coverBudgetAfterBuild`, and restart the timer. That still needs checking in the build code.

For accounting, `lastBuildCoverBudget` must stay the opening's own cost so existing tests still hold. The slices count into a separate `coverBudgetAfterBuild`. Helpers in the source carve a slice's budget out of what the overall limit has left, then subtract what the slice spent and add its counts. `isDecodingCovers` reports whether the timer is still running, which gives tests and the benchmark a clean condition to wait on.

Edge cases: a cover whose cost exceeds a quarter-budget never fits, so it must be dropped instead of retried forever. When the overall budget runs out, the timer must stop even if entries remain. A click on a tile whose cover came late must still reread the cover at the cover view's size.

The tests should open the window over 200 ordinary 376 x 190 covers without pumping messages. At that point some but not all tiles should be shown, the opening's pixel count should equal the shown tiles times 376 x 190, and decoding should still be in progress. After pumping until it stops, every tile should show a cover, the after-build pixels should account for the rest, the opening's count should be unchanged, and a late tile's click should give a 368-wide picture. A second test should check that chunk floods stop within their budget. The benchmark should measure the slices' CPU time, wall time and longest slice after the first opening.